Amounts with many digits lose their cents in display and export. Today a value is rounded from only 15 significant digits, so a large amount that a double still holds to the cent comes out wrong in the last places. The Wings export also rounds in its own way. Every amount, shown or exported, should keep its exact cents and round half away from zero in the same way everywhere.

At present `hundredths` prints the magnitude with `snprintf` "%.14e", which gives 15 significant digits. It then keeps exponent + 3 of them and rounds half away from zero. Fifteen digits hide binary noise, so 1.005 still rounds to 1.01. But once the integer part is long enough, 15 digits no longer reach the hundredths, and the cents are taken from a value that was already rounded. The shortest decimal that reads back as the same double solves both problems. It carries no noise digits, and it has as many digits as the double really holds. `std::to_chars` in scientific form with no precision gives exactly that. It does not write a terminating null, so I leave one byte free and write the null at `ptr` myself. The output can now be "1e+00" with no point and a varying number of digits. The digit loop skips non-digits, which is fine. Whatever follows that pads or rounds based on the digit count still needs a look, because the count is no longer fixed at 15.

`Wings::iznos` has its own rounding with a 1e-15 fudge factor. It should call `Format::iznos` with a point separator and no grouping, so the export matches the screen. Tests should check that 1.005 gives 1.01, that a negative value gives a half-away result, that zero shows no sign, and that a large value with cents keeps them.